On Windows the host system facts are incomplete. The process list, the list of logged-in sessions, the local user accounts, the machine's network addresses and the console size come back empty or unimplemented. The other platforms report them, so tools built on this layer (process listings, "who"-style session output, user listings, host address display) give nothing useful on Windows. Windows should report all five. Where the host cannot answer, it should fall back sensibly: at least the current user and a console session. It should also keep working on machines where the optional system libraries are missing.

Today the Windows `SystemInfo` implementation covers only the current process (`SelfProcess`), CPU time, memory status, the release string, the tick count, processor count and the session name. It has a `lookup` helper that resolves functions by DLL and name, but only some calls use it. `Memory` calls `GlobalMemoryStatusEx` directly. `SelfProcess` reads the user name inline with `GetUserNameW`. Nothing answers `Processes`, `Sessions`, `Accounts`, `NetworkAddresses` or `TerminalSize` on this platform, and the project probably expects those to be filled.

For processes and sessions I'd rather not write Toolhelp or WTS enumeration by hand. The host already ships "tasklist" and "query", and the project probably has parsers for their output (`ParseTaskList`, `ParseQueryUser`) that need checking. So I'll add a small `runTool` that finds the tool with `HostLookPath`. It starts the tool through `OSProcesses` with stdout captured into a `StringWriter` and stderr dropped. It maps every failure to `ErrHostQuery`: tool not found, start failure, wait failure or a nonzero exit code. `Processes` runs tasklist with `/fo csv /nh /v` and passes our own pid so the parser can mark it. `Sessions` runs `query user`. If that fails, as on Home editions without query, it returns a single console session for the given user with pid 0 instead of nothing.

For accounts I'll use NetUserEnum. It lives in netapi32, which the program doesn't link, so it goes through `lookup` together with NetApiBufferFree. Level 20 gives name, full name, id and the disabled flag. Level 1 adds privilege and home dir. I join the two by an uppercased name map, since Windows account names are case-insensitive. The group is set to 513, the domain users' RID. Home directories are usually empty from the service. I'll fill them with SystemDrive plus "\Users\" plus the name, and for the current user with USERPROFILE. If the service yields nothing, `Accounts` returns just the current user. That fallback gets its display name from GetUserNameExW in secur32, also looked up, its home from USERPROFILE, and its `account` from the token's primary group via LookupAccountSidW. Both buffers must be freed on every path, including an error return that still hands back a buffer. `envVar` must check the second GetEnvironmentVariableW result against the size, since the value can change between calls.

Network addresses come from GetAdaptersAddresses in iphlpapi, again looked up. I start with a 16384-byte buffer and retry on ERROR_BUFFER_OVERFLOW up to three times, since the call updates the size. I skip anycast, multicast and DNS servers. For each unicast address I take the raw v4 or v6 bytes and pass them to the shared `IsLocalAddress` and `IpText` helpers, so formatting and loopback filtering match the other platforms. This needs winsock2 and ws2tcpip before windows.h, and iphlpapi and lm headers for the types. The `lookup` approach keeps the import table free of these DLLs. For the same reason I'll move `Memory` onto `lookup`. `TerminalSize` just forwards to `ConsoleWindowSize(Stream::Out)`, which probably exists elsewhere and needs confirming.

I'll factor `currentUserName` out of `SelfProcess` so the account code shares it. `lowerAscii` and `upperAscii` are ASCII-only on purpose, since locale-dependent casing would be unpredictable here.

Tests on a Windows host should pin several things down. `Processes` must contain the current pid. `Accounts` must be non-empty and include the current user with a non-empty home. `Sessions` must never be empty. `NetworkAddresses` must contain no loopback entries. The `runTool` error mapping is best tested with a tool name that doesn't exist, which should yield `ErrHostQuery`.